Today the journal print's variable 36 says "Pouze nevyrovnané symboly" only when the saldo report is printed. Every other report shows "Všechny symboly" even when only unbalanced symbols were chosen, so its header misstates the filter. Variable 36 should follow the user's symbols choice on every report, the standard ones included.

In JournalPrint::variables, entry 36 is built from onlyOpenSymbols and saldo together. The text "Pouze nevyrovnané symboly" appears only when both are set. Any other report ignores the user's choice and prints "Všechny symboly". Variable 36 is meant to name the choice the user made, so tying it to one report is probably a leftover. I'll make the entry depend on onlyOpenSymbols alone. I won't add a separate switch for the saldo case, because the label should describe the options as they are set, whatever report prints it. Whether the rows are actually filtered outside saldo is a separate question, and this label change leaves it alone.

For the test, I'll extend the journal print test, which prints without the saldo report. It first expects variable 36 to read "Všechny symboly" with the options the test has already set. Then it sets onlyOpenSymbols and calls variables again, expecting "Pouze nevyrovnané symboly". That pins down the non-saldo case the old condition got wrong.